When a Flash results file opens and its character template fails to load, because the file is missing or is not a movie, the gestures bar is empty. That part is expected. The problem comes afterwards. If the user puts the template right at the same path, or picks a different one, and then chooses it from the menu or by clicking the empty bar, the bar should fill with the template's clips, the first one selected, and Add Selected Gesture should be available. Undo should empty the bar and Redo should fill it again. Without this, a broken template cannot be recovered in the session.

The bar view is driven by character-change notifications. It remembers which template path it is showing and exposes it through ShownPath. With no template, a click on the bar raises SelectCharacterRequested, and the view-level test already covers that. What I suspect is this: when the document starts with a failed template at some path and a good template later loads at that same path, the view decides nothing has changed and keeps zero cells. The "damaged, then mended" and "missing, then put there" cases are the ones I expect to fail. The "another path" case probably works already, but it belongs in the same test so the behaviour stays uniform.

So the cause is probably that the view uses the path as its only sign of change. A path says nothing about whether the template behind it actually loaded, or whether its clips are the same as before. I want OnCharacterChanged to rebuild whenever the loaded template really differs: first there is no template, then there is one, or the template now has different clips. It should not rebuild only when the string changes. The other option the code suggests is to clear the remembered path whenever loading fails, so that the next load looks new. That is fragile. It ties correctness to every failure path remembering to reset, and it does not help when a template is reloaded at the same path with different clips. Pinning the view to the template's content and loaded state handles both. SetDocument with another document must also rebuild regardless of path, since two documents can name the same file.

On selection, a fresh fill has to select cell 0 and tell the document, so that SelectedFlashClip reads 0. Otherwise the channel's Add Selected Gesture item stays disabled even though thumbnails are on screen. After Undo of the template choice, the view must drop to zero cells and the document's selected clip must go back to -1. Redo must restore seven cells with clip 0 selected. Whether SelectedFlashClip is reset by the document or by the view still needs a look when I make the change.

Edge cases include a damaged file that starts with a Flash signature but is not a movie, so the loader rejects it late. Another is a template overwritten in place with overwrite_existing, and clicks on an empty widget at a fixed point. I also need to check that every CSwfPlayerControl actually has a movie after the refill, not just that cells exist.

For the UI test, one app instance opens three results files in turn, one per case. Each case checks that HasTemplate is false and that character_path equals the named path. It then shows the bar with ShowFlashGesturesBar, answers the file prompt, and triggers the choice through SelectCharacter or a bar click. After that it asserts the shown path, seven cells all with movies, cell and clip 0 selected, and FlashAddSelected enabled in the CMXChannelSWFGestures menu, then runs Undo and Redo. The mended click case also saves a screenshot of the bar. At the end, the prompt answers are sized to two per opened document, so that closing the main window does not block on save questions.

At the view level, I extend the existing no-template test. After loading the same path, there should be five clips with the first selected. After reloading the same path with two different clips, there should be two cells, and a click selects the second. Switching to another document that shares the path should show that document's five clips with the first selected.